The collision geometry tests leave the boundary cases unchecked: how plane intersection picks an axis when direction components tie, whether a crossing exactly at the end of the first segment counts as inside, where the shortness cutoff for clamping a direction falls, and which face line clipping reports when two planes are equally far. These are exactly where a small comparison change (strict versus non-strict, rounding order) alters results silently. I want the tests to pin the intended behaviour at each of these edges, so that later refactors cannot drift without a failure.

The existing table for PlaneIntersectionPicksTheZeroCoordinate only uses directions with a single dominant axis: along Z the z coordinate is zeroed, along X x, along Y y. Nothing says what happens when two components of the line direction have equal magnitude. The rule I want to fix is that Z wins only when it is strictly the largest, and X wins when Y is not larger than X. So I add three ties, each pairing an axis-aligned plane with a diagonal one: X equal to Z zeroes x, X equal to Y zeroes x, and Y equal to Z zeroes y. The expected directions come out normalized, with components of 0.70710677 and the sign set by the cross product of the two normals. The expected points are chosen so that the zeroed coordinate is visibly 0 and the other two satisfy both planes.

For lineIntersection, the current checks cover a crossing inside the first segment and one beyond it at t = 3, which returns 2. The inclusive end is untested. I add segments that meet exactly at the first segment's endpoint and expect a return of 1, with t exactly 1.0f and the point exactly {1, 0, 0}. I compare with EXPECT_EQ rather than a float tolerance, because this is a boundary case and a near match would hide an off-by-comparison error.

ClampDirection already rejects a very short vector of {0.005, 0, 0.005}. What the table lacks is the threshold itself. A vector exactly 0.01 long must be rejected, since it is not above the limit, and the output must be zeroed. A vector just above it, of length 0.015625, must be accepted and normalized to {0, 0, -1}. I picked 0.015625 because it is exact in binary, so the expected normalized result is exact too.

ClipLineToBounds needs a tie as well. When the ray reaches two faces at the same parametric distance, the earlier axis should keep the hit. The axis that wins lands exactly on its face. The other coordinate is origin plus distance times direction, computed with the distance already rounded to float. With an origin of -1 and a direction of 3, the distance is 1/3 as a float, which times 3 does not return exactly 1. So instead of writing 0, I write the expected value as static_cast<float>(-1.0 + double(1.0f/3.0f) * 3.0), which encodes that rounding order explicitly. I cover an X/Y tie and a Y/Z tie, each with the third coordinate held constant.

These cases only add expectations. If any current comparison uses the opposite strictness, that implementation will need adjusting alongside them, and I still need to check each one before running. The tests should pin the tie-breaking order, the inclusive segment end, the exclusive length cutoff, and the float rounding of the clip distance.